The plugin panel's header does not show the name of the current program. When a user or the host switches programs, nothing on the panel says which preset is loaded. The header should show the current program's name next to the PROGRAM button. The name should update while the panel is open whenever the host changes the program or the name itself changes. Names are stored in Shift-JIS, so they need to display correctly.

Today the header holds the PROGRAM button, the "changed" indicator at m_changedRect (275,12 to 343,43), and the save button at kSaveLeft 352. There is no room for a name, so I move the changed indicator to 383..451, move save to 460, and reserve m_nameRect at 208,17 to 372,37 for the name. The panel tests' click points for changed and save must move with them. The host can switch programs through effSetProgram without going through the panel, so nothing tells the editor that the name has changed. I poll for it instead. The idle(context) pass already runs each tick, so it can call a small FollowProgramName that reads getProgramName and getProgram. That function converts the Shift-JIS name with CheckSJISAndToUFT8 into an 80-byte buffer. It invalidates m_nameRect only when the program index or the converted text differs from what is cached. This avoids redrawing on every tick, and it also catches a rename within the same program.

Some edge cases need care. The name buffer is forced to be null-terminated before conversion. m_shownProgram starts at -1, and I also call FollowProgramName in OnCreate, so the first paint already has a name. The drawing function needs to fit long names into the rect. The width-shrinking loop in CStaticTextDC::FitFont can become a shared FitFontToWidth helper for that. A test should capture the name area, dispatch effSetProgram to program 5, and check that a noticeable number of pixels change. Switching back to program 0 should restore the first capture pixel for pixel.